Three batch test files each keep an identical private copy of the helper that runs a step in the next modal window once it appears. Copies like these drift apart. The helper should exist once, in the shared test framework, and every test should use that one.

The helper is naProximaJanelaModal. Each of the three batch test files keeps its own copy in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible modal, it stops and deletes the timer, sets *ran, and calls the step. The copies are word-for-word the same. The shared modal header in tests/framework already holds the timed modal runner, so the untimed variant belongs next to it as an inline function. The comment there should say it has no time limit and that *ran reports whether the step ran. I'm keeping the same signature so no call site changes.

In this file I drop the local copy and include the framework header. The anonymous namespace still holds the colour constants, so it stays. The header probably pulls in QTimer, QApplication and std::function itself, but that needs a check. A test should confirm the lookup-dialog steps still run and that *ran comes back true.